Several source files use brace placement, comment alignment and line wrapping that do not match the project's formatting style. They should be reformatted to one consistent style, with no change in behaviour, so that later edits are not cluttered by whitespace churn.

In this file the PictureInfo and Picture structs open their brace on the same line as the name. Their trailing comments are padded with extra spaces so they line up in a column. That is probably not what the project's formatter produces. Other files show the same kind of drift: enum values packed several to a line, one-line if/return pairs, overlong lines that are not wrapped, and an include out of alphabetical order. I'll put each struct's opening brace on its own line and give every trailing comment a single space before the //. The members and their defaults stay exactly as they are: width, height, goalWidth, goalHeight, scaleX at 100 and the Kind enum.

I'm choosing to run the formatter over the whole tree, not to hand-fix only the spots I happen to notice. That way the result is reproducible and the next run has nothing left to change. Since only whitespace and layout change, no new test is needed. The existing tests should still build and pass unchanged. The things to watch are that nothing outside whitespace moves and that the reordered QImage include still compiles cleanly.